Looking up a file by its exact name only sometimes refuses names containing * or ?. Stat and directory-listing repair can hand such a name to the filter's search, which treats it as a pattern and may report a different file. Every single-name lookup should find only that one name, or nothing.

StoredSpelling returns a path unchanged when HasWildcards finds * or ?. Otherwise it runs FindFirstFileW on the path through a FilterSearch and, if the found leaf differs, swaps in the stored spelling. WhereContentIs has its own guard. StatusByName and MissingFrom call FindFirstFileW directly with no guard, so a name with a wildcard could match some other entry. I would rather not copy the guard into each caller. I will add one helper, FindStored, that refuses wildcard names and sets ERROR_INVALID_NAME, so a caller such as StatusByName gets a last error for LastErrno. A bare guard without that error would leave the last error stale. RootTemporaryNames also takes over the duplicated "\TMP*" loop in the constructor and WhereContentIs.

StoredSpelling then just calls FindStored. A wildcard name still comes back unchanged, since FindStored returns false. Its name_matching.h and volume_name.h includes look unneeded once the search moves out, but I need to confirm this file still compiles without them. Tests should check three things: a stat of a name containing * fails and never reports another file, a wildcard name keeps its spelling, and a name differing only in case still gets its stored spelling.